When a POP3 server answers RETR only after the client's time-out has run out, the mail check stays on the same connection. The late reply is then probably read as the answer to the next command, so one message's lines can end up in another message's inbox file. What's wanted: a late reply ends that session, the timed-out message is skipped, and the remaining messages are fetched on a fresh connection, each with its own lines. Deleting afterwards from the new-mail window must go out on that new session.

At present, a receive time-out does not end the conversation. The POP3 client notes the time-out, and that note stays until the next Connect. The old unit test said it plainly: a late STAT reply is what the following RETR reads as its own, so the reply stream runs one step behind. In the mail check, which fetches message after message on one connection, this probably means the late "+OK" and the body of message 1 are taken as the reply to RETR 2. Message 2's file would then hold message 1's text, and every later message would be shifted by one.

The cure is to treat a time-out as the end of the session, not as one failed step. Skipping just the timed-out command and carrying on would leave the late bytes in the socket to confuse the next read. Trying to drain or resynchronise the stream would mean guessing where a late multi-line reply ends. Closing the socket throws that uncertainty away. Since the mail check is meant to come back with the rest of the mail, it then has to open a new connection, log in again and continue from the next message number. The numbers stay valid because nothing has been deleted yet.

Most of that work sits in the client and in the mail-check flow, and both still need a careful look. Here I add a window-level test, lateRetrReply, that pins the user-visible result. It uses a route that hands the "pop3" service first to one scripted server and then to another, the same way the notifier test does for a late STAT reply. The first server stays silent for 1500 ms after RETR 1, and the client time-out is set to 1. After that it sends a complete message whose subject is ONE. The second server expects a login and then RETR 2 and RETR 3 straight away, with no STAT. So the test also pins that the check reuses the count from the first session instead of asking again.

The assertions cover several points. The status reads "Retrieved 2 of 3 messages.". There are exactly two connections. The client is left in pop3Transaction. NewMails holds two entries, numbers 2 and 3, both Whole, each with its own inbox file, and the grid shows "two" and "three". No inbox file exists for message 1. Message 2's file is exactly its own header and body in the usual layout, and message 3's file does not contain "ONE". The exact check on message 2's file is the one that catches the old off-by-one.

The tail of the test checks that the open session is the second one. Selecting the first row and pressing delete, then closing, must send DELE 2 and QUIT on the second server. The route count must still be 2, so no third connection is opened for the deletion. If the window still held the first, closed session, the DELE would fail or open another connection.

One edge case is the first server's script. The client closes before the late reply is read, so the first server has to tolerate the peer going away. I call waitForDone with its second argument set to true and expect no failures. The first server's script also has no QUIT, because after a time-out nothing more should be sent on that connection.